The mail fetcher's idle wait polls in fixed 50 ms steps and then walks the box table with a sleep per entry. A check-now request or a stop can therefore sit unnoticed for a while, and the fetcher keeps waking for nothing. It should react to a request or a stop at once. Otherwise it should sleep only until the first box's interval has passed, with a configurable upper bound on that sleep.

Today waitForDue sleeps up to idleSteps × stepMs while watching the flags. It then walks the table, sleeping one stepMs before each entry and more around the interval check. So a request is seen only between steps, and a due box is found only after one or two steps per table entry. sleepWatching counts steps the same way. The fix is to sleep on the flags' change signal instead of polling. I take a change ticket before looking at the stop flag and kCheckNow, so a change that lands after the look still ends the wait. The interval check runs against one clock reading. The sleep is the time to firstIntervalEnd plus a millisecond, rounded up and clamped between 1 ms and idleLongestMs.

Keeping a step count would still mean polling, so I replace idleSteps with idleLongestMs in FetcherTiming. stepMs now remains only for the end-of-box handshake and as the unit of the offline wait. sleepWatching takes milliseconds, and waitOffline multiplies offlineSteps by stepMs. The sound thread's waits move to the same signal and drop their stepMs. The fast test timing needs updating. A test should set a huge idleLongestMs and check two things: a check-now request fetches the requested box promptly, and stop still returns quickly.